The editor's back link (F4) doesn't work with the room pages' foot. Every room page pushes the reader forward on arrival, so a reader sent back by the book's own back link is bounced forward again. Book-initiated returns should stick, while the browser's Back button should keep being refused.

The room pages' foot ends with a script that calls history.forward() whenever history.length is above zero. That is how the Back button is defeated. The new back link steps back in the reader's history, and the page it lands on runs the same foot and throws the reader forward again. The foot cannot tell a book-made return from a Back press. So the back link leaves a mark, "pagimond.indietro", in sessionStorage, and the foot reads it and clears it. It skips the forward jump only when the mark is there.

I'm putting the script in a header constant, kForwardScript, next to kNoRightClickScript. That way append_foot uses that string, and the test can check that it reads the same key as kBackMark. I'm wrapping the storage access in try/catch because sessionStorage can throw. If it does, r stays unset and the old forward behaviour holds. Removing the mark each time means a later Back press is still refused. Tests should pin down that the foot contains the getItem on the key, and that the back link sets it.